The test comparing the fast blur with the plain per-pixel blur on wide layers uses opaque layers but never layers whose pixels all share one alpha below opaque. The fast blur's handling of taps with alike alphas should also be checked against the plain loop when that alpha is not 255.

Today `BlurOfWideLayersEqualsThePlainLoop` runs twelve rounds. The pixel generator clears a band on even rounds, makes every pixel outside that band opaque when `round % 3 == 0`, and otherwise makes rows where `y % 7 == 3` transparent. So the only layers with one alpha throughout are opaque ones. The fast blur probably has a shortcut for taps whose alphas are alike. With alpha 255 the alpha weighting is probably trivial, so a mistake in how that shortcut uses a real alpha value could go unnoticed.

I'll add a case where every pixel keeps its colour but gets alpha 77: not opaque and not zero. I'll key it on `round % 6 == 1`. Those rounds are odd, so they get no clear band, and they never satisfy `round % 3 == 0`, so the opaque case cannot hide them. That makes rounds 1 and 7 single-alpha layers. The assertion stays the same: fast output must equal the plain loop. I'll also update the comment above the test to name this case.